The main window's class carries the whole serial connection area in its own members and handlers. That area is the send and receive status lights, the port list, the re-detect and device-manager buttons, OPEN/CLOSE and its panel, the four line parameter boxes (baud, data bits, stop bits, parity), the "自動再接続" menu item, the device list dialog, and the reporting of a lost or reopened line. These are tangled in with the console, editor and transfer code, which makes the window hard to read and change. I want the connection area to be a self-contained part the window only hosts and listens to. What the user sees and can do must stay the same.

Today the header declares the connection controls directly as window members: ApdStatusLight1/2, ComboBox4 for ports, SpeedButton1/2/3, Panel1, ComboBox1/2/5/6 for the line parameters, the ApdSLController1 light controller, the AutoReconnect action, a comNameString field and a deviceList_ pointer. It also has private functions for the keeper: showLineLost, showReopened and showPorts, plus fillPortList. The constructor builds the light controller right after createControls(). connectHandlers() wires the three buttons to SpeedButton*Click, installs the window as event filter on ComboBox4 and hooks the keeper's lineLost, reopened and portsChanged signals to the window. Everything the connection needs runs through the main form.

I'll move all of that into a QObject owned by the window, holding references to the DeviceSession and ConnectionKeeper. It builds the controls under their existing object names so lookups by name keep working, and exposes them through accessors so the window can still lay them out. The other route the code suggests is a QWidget with its own layout. I'd rather not, because the window's layout places these controls across several rows and panels. Keeping it a QObject leaves the layout in createControls untouched apart from where the pointers come from. The bar also installs itself as the port list's event filter and owns the keeper connections.

The window still needs to react to a few things, so the bar needs signals. When OPEN or CLOSE is pressed, the window clears Edit2 first. When the port closes, by the user or through a loss, the window ends its dialogue and shows it idle. The port-open look drives showPortLook, which stays in the window because other controls follow it. Notes for the console come from the bar as text. Settings need applySettings and collectSettings on the bar, so the window's settings code probably has to delegate the port name, line parameters and auto-reconnect state. The "自動再接続" item goes into the send menu through addMenuItems.

The header drops the removed members and declarations, forward-declares the new class and adds a connectionBar_ pointer next to keeper_. The DeviceListDialog forward declaration can stay for now. The implementation file must create the bar before connectHandlers() and before any layout code uses its accessors. It also has to remove the light controller construction from the constructor, and route fillPortList and remembered-port selection at startup through the bar. Any leftover use of comNameString or AutoReconnect elsewhere still needs a check.

A test should pin down several things. The controls still carry their old object names (ComboBox4, SpeedButton1, ApdSLController1 and so on). Pressing OPEN clears the command line before anything else. A keeper loss leads to portClosed and the idle dialogue state. portLook toggles with open and close. The line parameter boxes keep their item lists and defaults, such as 115200, 8, 1 and None. Applying then collecting settings should round-trip the port and line parameters.